Each Bench page test repeats the same loop: it walks the Tab key through the page and collects the accessible names of the controls it visits. The pick and typeInto helpers are also copied in more than one place. Pull these into the shared test helpers so that every page's tab-order test is one comparison.

Today KnottedStrandPageTest::tabOrderAndNames gives focus to standardBox, then loops order.size() times. Each pass takes QApplication::focusWidget(), checks it with QVERIFY, records its accessibleName and sends Tab. Finally it compares the list it collected with the expected order. The same loop sits in the JumpRing, StoneWeight, Gauge, Alloying, RingResize, Bezel and SeedBead tests, changing only in the starting widget. pick and typeInto are static members of BenchPageFixture, and the German pages test repeats them as its own members.

I will write a free inline function in the shared header. It takes the first widget and a number of stops and returns the names it visits, so each test becomes a single QCOMPARE against order. A free function is better than a fixture member here, because the German test does not use BenchPageFixture. For the same reason pick and typeInto move out to free functions, and the header needs QApplication included. QVERIFY cannot return a value from a helper, so when the focus is lost the function stops early and returns a shorter list. QCOMPARE then still fails and shows where the walk broke off, so the tests keep checking exactly what they checked before.